The transaction tests cover SQLite, PostgreSQL, and PostgreSQL and SQLite through ODBC, but not MariaDB through its ODBC driver. That driver says nothing about a transaction begun with a typed BEGIN, so the console cannot show one as open. MariaDB over ODBC should report Open or Idle from the engine itself, refuse writes on a read-only connection, and follow the same per-statement rules as the other engines. Separately, with auto-commit off, a run should hold its statements in one transaction until the user commits or rolls back, and a run that did nothing should leave nothing open.

The parameterised TransactionTest runs four engines. IsOdbc only knows the PostgreSQL and SQLite drivers. ScriptStep carries one expected state per engine family: SQLite, PostgreSQL and psqlODBC. For plain ODBC SQLite the expectation is Unknown. The ODBC provider now has a MySql flag and asks MariaDB for SELECT @@in_transaction, so MariaDB becomes an engine whose state can be checked. It needs its own case in the suite. The new RunScript option that opens a transaction at the start of a run also needs a test that shows how it behaves on every engine.

To add the engine, OdbcMariaDB joins the Engine enum and IsOdbc. Its connection comes from the shared test connections rather than the TESSALY_TEST_PG_* handling. I look up the MariaDB entry, and if MissingFor reports something I fail in CI and skip elsewhere, the same way as PostgreSQL. Then I build a TScratchDatabase under dir_ and use its connection string. I keep the scratch database in a unique_ptr member so it lives as long as the fixture, and return early from SetUp. The later switch that builds base_ still needs an empty OdbcMariaDB case so it stays exhaustive.

For the read-only test, the expected error is "Cannot execute statement in a READ ONLY transaction". The provider's MakeReadOnly comment notes that MariaDB's driver answers the access-mode request with 01S02 and then writes anyway, so the engine has to be told directly.

In the state-per-statement scripts, MariaDB gets a mariaDb column. Every row needs a fourth value, and the expected-state chain needs a branch for it. The values match psqlODBC: a failing statement undoes only itself, so the state never becomes Failed. The final count of kept rows already treats everything except PostgreSQL as keeping 2, which also fits MariaDB.

The new test checks the begin-transaction option on every engine. A first run of two inserts with BeginTransaction set should be Done. StatementCount should be 2, because the BEGIN does not count as a statement, and the message should be the usual "2 statements carried out…". The state should be Open, and a second connection should count zero rows. A second run into the open transaction must join it rather than send a new BEGIN, since SQLite would refuse a second BEGIN and MariaDB would silently commit the first. For plain ODBC SQLite the state is Unknown, so the console stops asking, and the test passes false there. A rollback then leaves nothing committed. A run whose first statement fails should take its BEGIN back: Carried is 0, the state is Idle, and the next auto-committed insert makes the count 1. A run that fails after carrying out one statement keeps its transaction open for the user to end. I only check that its state is not Idle, and skip that check for ODBC SQLite, whose state is Unknown. A run cancelled before it starts must send nothing, BEGIN included, and the state must stay Idle.

Where the driver cannot tell the state (ODBC SQLite), the open and idle expectations become Unknown rather than being skipped, so the test still pins that no wrong answer is given. Reading through a separate connection while the first holds uncommitted writes depends on each engine's locking. That probably works for SQLite's file database, but I still need to check it rather than assume it.